The ruler's column ticks can drift out of line with the text when the editor has a number of margins other than five, because the ruler and the gutter shade each work out the gutter width their own way. Both should agree and follow every margin.

Today TRulerPanel::TextLeft adds up marginWidth for indices 0 to 4, a fixed count of five. It then adds the viewport's x and SCI_GETMARGINLEFT. TGutter::Width asks Scintilla for SCI_GETMARGINS and sums SCI_GETMARGINWIDTHN over that many margins. If the editor ever has more than five margins, the ruler misses the extra width. The shade then covers a different span than the ruler assumes, so ticks land left of their columns. Fixing only the ruler's loop would still leave two copies of the same sum to drift apart again.

So I want a single helper, MarginsWidth, that takes the editor in shell/uAppUtils.h. It should probably count margins the way TGutter::Width did. The ruler then uses it in place of its loop, and TGutter::PlaceShade uses it in place of Width. Width and its declaration go away, and I still need to check for other callers of Width. The ruler keeps adding the viewport x and the left margin as before. A test should set a margin count other than five, with nonzero widths, and check two things: TextLeft equals viewport x plus the sum of every margin width plus SCI_GETMARGINLEFT, and the shade's width equals that same sum.